The class that writes CLI output (to a file or standard output, with encoding and line-ending conversion) is named and filed as a row sink. It is no longer used only by the row loop: one class holds it as a member, and subcommands like numbers build it directly. It should carry a general output-oriented name everywhere it is used.

Today RowSink, declared in cli/row_sink.h, owns the output path, encoding and line ending. It buffers GBK rows and flushes them past kFlushAt, commits via finish(), and reports pipeClosed(). runRowLoop takes it by reference, and finishWith maps finish() or a closed pipe to kExitOk. Nothing in it is tied to the row loop. Only the name suggests that, and the new strings subcommand is another caller of this loop. I want the name to describe what the class does, so I rename the class to OutputSink and move the header to cli/output_sink.h along with its .cpp. Adding a typedef alias would keep two names alive, so I don't.

The row-loop header's include and the runRowLoop signature have to follow. So do the finishWith definition, cli_common.h's include, the member in the class that holds sink_, and the numbers command. Other users of row_sink.h probably exist, and a project-wide search and a build will catch them. Behaviour should be identical. Existing tests on convert(), the exit statuses 0/1/2 and pipe-closed handling should pass untouched once their includes and type names are updated.